Engine's interface is bloated with thin pass-throughs to the parts it owns: edit grouping, the scoped edit group, drag begin/end, cancelling a timeline preview, looking up an independent screen's engine, and checking for an output window. Callers and tests should use those parts directly. Also, when a leftover recovery copy cannot be parked, the operator is always told the recovery folder cannot be written, even when it can. That message should say what actually went wrong.

Today Engine::beginEditGroup, endEditGroup, beginDrag and endDrag only forward to m_history, and Engine::EditGroup is a scope guard holding a QPointer<Engine>. The grouping and drag rules are documented on Engine, although EditHistory implements them. I'm moving the guard onto EditHistory as a nested Group holding a QPointer<EditHistory>, so a history destroyed early is still not touched. The comments move with it. Engine then exposes history(), displayBindings(), independentScreens() and cuePreview() instead of one forwarder per call. The Group needs the QPointer include in the history header. arrangeHorizontal's one-step guard switches to EditHistory::Group on m_history, and the edit tests switch to engine->history(). The other callers of the dropped forwarders probably need the same update, and I still have to check them.

In adoptLeftoverRecovery, a failed rename of m_recoveryPath to m_parkedPath always reports an unwritable folder. But the rename can also fail in a writable folder when something that cannot be removed holds the parked path. A small helper checks whether m_directory is writable. If it is, the message names the parked path and warns that new changes are not backed up until the work is recovered. A test should pin both branches.